When a Windows program folder ends in a forward slash, such as "C:/Tools/", adding the trailing separator leaves the slash alone. The folder should end in exactly one backslash, "C:/Tools\\", so paths built from it come out consistent.

Right now WithTrailingSeparator seems to count a trailing '/' as already present, not only the requested separator. "C:\\Tools\\\\" collapses to one backslash and "C:\\Tools" gains one. But "C:/Tools/" with '\\' comes back unchanged, because the trailing '/' is taken as a finished ending. On Windows both characters act as separators, so the function should treat any trailing separator run as the ending and replace it with a single requested separator. I don't want to turn every slash into a backslash. Only the tail should change, so "C:/Tools" keeps its interior slashes.

Roots must still keep their own form, as the "C:\\" and "/" expectations require. I need to check what happens to something like "C:/" so that stripping the tail doesn't eat the root. A mixed tail such as "/\\" should probably also collapse to one backslash. The implementation lives elsewhere and has to change. The test should pin down "C:/Tools/" becoming "C:/Tools\\" while the existing root and collapse cases keep passing.